Near the camera, every terrain chunk inside the maximum detail distance (plus 5 ft) is drawn at full grid detail so that each tile can show its own texture. With a generous detail distance this puts a very large number of triangles on screen, even for ground far enough away that the extra detail is not visible. I want near ground to keep its per-tile textures and its blended transitions, but to cost much less further out. Full detail should be kept only where it actually shows, and coarser geometry used beyond that.

Today `draw_terrain` splits visible chunks in two. Chunks farther than `detail_reach` are drawn untextured-by-tile at the step returned by `terrain_chunk_step`. Chunks inside the reach ignore that step entirely: they draw the skirts of `indices[0]` and go into `near`. `build_chunk_detail` then emits every single cell, grouped by tile texture, and caches the result once per chunk. So the whole detail radius costs full resolution, and the distance-based step only ever affects the far ring.

The per-tile texturing needs each drawn cell to belong to exactly one tile. A tile is 2 × 2 grid cells, because the tile lookup is `c / 2`, `r / 2`. Step 1 and step 2 both satisfy this: a step-2 cell starting on an even row and column is exactly one tile. Step 4 or coarser would straddle several tiles with different textures. So I add a second detail level instead of letting near chunks follow the full step ladder. Level 0 is every cell. Level 1 walks the chunk two cells at a time and asks `terrain_chunk_indices` for a 2 × 2 cell. A near chunk picks level 0 when its step is 1 and level 1 otherwise, so even a chunk whose distance step would be 4 or more stays at step 2 while inside the reach. I am relying on `c0`/`r0` being multiples of the chunk size, which keeps the step-2 origins even. That is worth confirming where chunks are laid out. The skirts drawn for a near chunk now have to come from the matching index level, `level_of_step(1)` or `level_of_step(2)`, so the skirt edges line up with the ground drawn at that level.

The cache becomes two entries per chunk, `detail_built[2]` and `detail[2]`, each built lazily the first time the chunk is near at that level. A chunk that moves between levels builds both and keeps them. That costs some memory but avoids rebuilding every time the camera crosses the boundary. `near` now carries the level alongside the chunk pointer.

For this to pay off, step 1 has to be confined to the ground that is really close. I am lowering the first reach in `terrain_chunk_step` from 80 to 32, so step 1 ends much sooner and doubling starts earlier. I am also halving `kTerrainChunkCells` from 32 to 16. The level is chosen per chunk from its nearest point, so a large chunk whose corner is close would drag its whole area to full detail. Smaller chunks make the switch between levels follow distance more closely. They also make each cached detail list smaller. The cost is more chunks and more draw calls, which seems acceptable. The header comment describing the near drawing should say that near chunks are full detail close by and one coarse cell per tile further out.

The existing test that expects step 1 at distance 60 no longer holds, because 60 is now past the first reach. It should check a distance under 32 instead, such as 30. The monotonic-growth loop in that test should still pass as long as the doubling logic is otherwise unchanged. Ideally a test would also confirm that the step-2 detail covers the chunk with one cell per tile, but that needs the graphics-side drawing state, so it probably belongs with the mesh tests if it can be expressed through `terrain_chunk_indices` directly.

Edge cases: `tiles_ok` still gates the textured path entirely. The `types` being zero fallback and the clamp of the tile index to `T - 1` carry over unchanged to the step-2 walk. `detail_scale` still scales distances before the step is chosen, so a user's "ground_detail" setting also moves the level 0/1 boundary.